Today the PiP panel's capture view paints every captured frame itself. Each frame has to reach the application and be drawn through Qt. On X11 the window system could draw the mirrored picture straight into the panel. The capture view should be able to hand its picture over to such a window-system surface and keep showing its overlays (hint overlays, selection band, menus' anchors) on top of it. It should also fall back cleanly to painting frames when no surface is attached. This avoids copying every frame through the application.

Right now CaptureView holds a Frame in contents_ and paints it in paintEvent. Its children, such as the selection layer and other overlays, are painted over it by Qt. Once a PictureSurface, drawn by the X server, covers the view, Qt no longer paints the picture. Anything the children draw would be hidden under that native surface or composited wrongly. So the overlays must be turned into an image and handed to the surface via setOverlay. The surface must also track the view's geometry in window coordinates, which means reacting to both resizeEvent and moveEvent.

I could re-render on a timer, but that wastes work and adds lag. Instead I install an event filter on every widget child, recursively, and keep it on newly added grandchildren through ChildAdded. Paint, show, hide, move, resize and child add/remove then schedule an upload. Uploads are coalesced with a queued invoke guarded by overlayUploadPending_. That way one event burst causes one render. render() itself sends Paint events to the children, so renderingOverlay_ suppresses rescheduling during it. Without that flag each upload would trigger another.

Edge cases: no visible child, or a zero-sized view, uploads a null image. An unchanged image is not resent. Setting a null surface clears the overlay and repaints normally. paintEvent must leave the background clear when a surface is active. PiPPanel needs to pass the surface in, move opacity to the surface and drop the graphics effect. StreamManager holds the surface weakly for new streams. A test should drive a real X panel with a surface-backed stream and check what the screen shows.